The value text writer is being reworked so that it lays out each number's text with fixed-size stores at computed offsets, and some of those stores land past the end of the text. The tests still size their output buffers to the longest possible text, which is no longer enough room for a write. The current tests also rely on random magnitudes, so they may never reach some digit-count and exponent combinations. We need tests that give writes the room they now require. They must also check every such shape in both signs, for doubles and floats, against the standard text.

The tests in this file give every write a buffer of `ValueText::kLongest` bytes, which is 24, the length of the longest text such as "-1.2345678901234567e-308". The header has said that callers leave this much room and that a write may fill all of it. That guarantee no longer holds. The new layout stores whole words: eight digits at a time, and each scientific exponent as one word taken from a table. The header therefore gains `kRoom`, set to 40, described as the room a write may fill, separate from the text's own length. Every place in the tests that declares `out` for a write has to use `kRoom`, or the extra stores overrun the stack buffer: the round-trip helper, the special-values test and the to_chars comparison. The benchmark and the two row writers are being switched the same way.

Correctness coverage is the bigger worry. The existing checks compare against `std::to_chars` over random decades and edge classes. Under the new layout, each pair of digit count and decimal exponent fixes where the point, the leading zeros and the exponent go, so each pair is effectively its own code path. Random draws can miss an odd pair, for example seventeen digits with a three-digit exponent, or a point after fifteen digits. I want a test that enumerates them instead.

For the mantissa, I take the first `count` digits of a fixed digit string as "d.ddd". That covers 1 to 17 digits for double and 1 to 9 for float. I use two strings, one starting 1234… and one starting 9876…, so that both small and large leading digits appear. For the exponent, I use every power from -30 to 30, which covers the fixed forms with zeros after "0." and whole numbers. I add -101 to -99 and 99 to 101 to cross from two-digit to three-digit exponents, and finally ±307 for double and ±37 for float. Powers above the type's highest are skipped, so float drops the ±99–101 cases. I parse each text with `std::from_chars` into `T`. A float may then hold different shortest digits than the text, which is fine, because the check is against `std::to_chars` anyway. I hand the value and its negation to `ExpectNeighbourhood`, which presumably also checks nearby bit patterns, so off-by-one rounding neighbours get exercised too.

This needs `<vector>` for the power list. Subnormals and NaN are left to the existing edge-class and special-value tests. Those are worth rerunning, because the cache now starts holding a double NaN's bits with the text "nan" and has no known flag.